Three things go wrong around unlocking and the tray. First, if the app is running from the tray only (for example after a start at login) and I turn the tray icon off, nothing is left on screen to reach it. The window should come back. Second, a lock that arrives while the vaults are still loading under an alert is lost or leaves the sleep delay held. It should wait and lock once the alert closes. Third, when I unlock and the app then asks for a drive vault's own password, a lock at that moment should win. The gate should stay up, and the files I asked to hide should still wait for the next unlock.

Right now `VQAppDelegate::statusBarModeChanged` only adds or removes the tray icon and records `m_statusBarIconVisible`. In the `MenuBarOnly` state the gate window is hidden, so turning the icon off leaves the app running with no way to reach it. The fix is for that path to bring the window back. The test should start at login with the tray available and the icon enabled, and confirm the `MenuBarOnly` state with no gate shown. It then calls `statusBarModeChanged(false)` and expects the icon gone, the running state to be `DockApplication`, and the gate visible.

The second problem is in `LockTriggers::didUnlock`. It clears `m_pending` outright and then takes the sleep delay inhibitor. Say a trigger such as `willSleep` arrives while the vaults load under an application-modal alert, so the lock is deferred. The unlock that completes afterwards wipes that pending lock and takes the sleep delay again. The pending lock should survive, and the inhibitor should not be retaken for a lock that is only waiting. For the test I can use the existing `onMonitorStart` hook. It opens a `WA_DeleteOnClose`, application-modal `QDialog` and emits `session.willSleep()`, then unlocks. After that it checks that we are still unlocked, that `isLockPending()` is true, and that the sleep inhibitor is not held. Closing the alert must then lock within the wait limit and bring back the gate with no main window controller.

The third problem is the hardest. `gateOpenAnimationDidFinish` exchanges out `m_volumesToMountOnUnlock`, mounts every one, repairs broken vaults and loads failed volumes. Then it drops the gate, tracks the main view and hides `m_filesToHideOnUnlock`, all without looking up. But mounting a drive vault can run a modal password prompt, and the repair offer can too. A lock that comes inside such a loop (the auto-lock or the tray's Lock) shows its own gate, and then this function carries on as if nothing had happened. It drops that gate and hides the held files while locked. The plan is to check `lockManager->isLocked()` after each step that can spin a loop. If it is locked, I stop and put any volumes not yet mounted back at the front of the queue. The files are left in place for the next unlock.

I could wrap the whole sequence in a single guard, or check only once at the end. A single end check would still let the repair and the failed-volume load run while locked, and it would lose the rest of the volume queue. A check after each step costs little and keeps the ordering.

Testing this needs control over the drive vault prompt. A real prompt runs its own modal loop, which is awkward to drive from a test and prone to flakiness. So I will add a small `CancelledDrivePrompt` subclass of `VQDrivePasswordPrompt` and inject it through `s.drivePasswordPrompt` in the fixture. Its `runForVault` counts how often it runs, calls an optional `during` hook and returns false, as if the user cancelled. The fixture owns it as a member so it outlives the manager.

The test clears `monitoredVolumes`, writes a file and creates a vault on the stick with another password. It then opens both through `openFiles`. The `during` hook locks the lock manager, and then the test unlocks with the main password. It should pin down that the prompt ran exactly once, that the app is locked with the gate shown and no main window, and that there were no terminations. It should also confirm that nothing was hidden and that `filesToHideOnUnlock()` still holds the file. After clearing the hook and unlocking again, the main window should be shown, the gate controller gone, and the file hidden.